The import benchmark only measures a modest import into a large table. It says nothing about a file close to the size limit, where the import runs long. During such an import the window that shows progress cannot repaint between reports. We want the benchmark also to import a file of roughly 85,000 documents, close to what the 16 MiB limit allows. It should report the file size against the limit, the total time and the number of progress reports. It should also report the longest gap between reports, which step it followed, and every step that went half a second or more without one.

Today the program builds a received documents file, imports it, and prints the whole import time plus the cost of adding one row to the shared query with the grid bound. The import can now report where it is through a progress callback on `importacao`. The import window probably uses that callback to update its label and let events run. What matters to a user is how long the window goes without one of those reports, and nothing measures that yet.

I will reuse `received()` as a template: clear its rows and drop the first column, the sender's ids, which the import does not take. I then fill 85,000 short rows with `kAdvance`, February 2025 dates cycling through the days, the row index as the number, and varying values. I save the file into `intercambio::pastaArquivos()` as "D-782025.xml", probably a name the import accepts as a documents file. I read its size with `QFileInfo` and print it beside `intercambio::kMaxArquivoBytes`, so it shows how near the limit the run is.

The callback reads a `QElapsedTimer`. On each report it measures the gap since the previous one and keeps the longest, together with the text of the report that came before it. That text names the step that was running. It also records every gap of 500 ms or more. The clock starts just before `gravaPrestContas`, so the first gap counts from the start. After the call returns, I check the tail from the last report to the end as well, because a slow final step would otherwise go unnoticed. I clear `dialogs` beforehand, so if the import fails, the message passed to `bench::die` carries only this run's dialog texts.

I deliberately make it print numbers and not fail on a threshold. Timings depend on the machine, so the listed stretches are the useful output: they point at the step to split further. Pass/fail belongs in the test suite, which probably pins down separately that a long import reports progress and cannot be started twice.